The source is hard to read because of how it is laid out. Lines wrap at a narrow width, so short calls, signatures, SQL strings and test messages break across two or three lines. Every case label in a switch adds another level of indent, and its one-line body sits on its own line. This makes simple value-mapping switches tall, such as the JSON/SQLite/PostgreSQL comparisons and the COPY escaping. I want one consistent layout across the export code and its tests: wider lines, case labels level with their switch, and short cases kept on one line. Behaviour must not change at all.

This file holds the PostgreSQL export tests. SameValue maps each Json kind to a check against the row_to_json value. Today every case label is indented one step inside the switch, and every return sits on the line below its label, so a five-way mapping takes ten lines. ExpectTablesMatchJson has its signature, its row_to_json query and its failure message each split over two lines. The sampling loop's increment, the conditional that picks step or jumps to the last row, is broken across two lines in a way that hides its meaning. The other tests have the same problem: the fields INSERT … RETURNING query, the VCHK_ADD call, the broken-constraint message check and the loop over cases.

The cause is only layout. The wrapping width is narrower than most of these statements, and switch bodies are set to indent case labels. The code around this file has the same habits: the SQLite comparison helpers, the SQLite target's bind switch and the COPY text escaping. So the change belongs in the project's formatting settings, which probably means the formatter configuration, and then every affected file is reformatted in the same pass. That way this file and those siblings end up consistent.

I could shorten lines by hand here, for example by pulling the query string into a local or giving the loop increment a named helper. That would mean writing new code to satisfy a style that the settings themselves cause, and the next formatter run would undo it anyway. Changing the settings and keeping every token the same is smaller and can be reviewed as whitespace only. Case labels go level with switch, short cases stay on a single line, and cases with several statements, like the String branch with its base64 block, keep a body below the label.

I still need to check a few things when I read the result. In SameValue, the String case must still fall through with break to the numeric-text and string checks after the switch, and default must still return false. The sampling loop's increment must stay exactly the same expression, so the first and last rows are still both sampled. Every streamed failure message must keep its pieces in the same order, including lines[r].substr(0, 300). In the SQLite target's bind, Integer and Bool still share one branch, and the Float branch with its isfinite check keeps its if/else. In the COPY escaping, '\0' still only breaks, and default still appends the character.

Beyond this file, the SQLite test helpers, the SQLite target and the PostgreSQL COPY writer all get the same reflow, and none of them changes meaning. Anything else the formatter touches needs the same token-level check. Since the export code has raw SQL built from string concatenation, I will look again at any joined literal, such as the sqlite_sequence statement, to make sure the separators between pieces are still exactly the same.

No new test is needed, because nothing observable changes. The existing suites are the check. The PostgreSQL export must still load every fixture folder with our JSON values, the long table's autoincrement must still return 4 after the insert, and the broken-constraint case must still report "C: minimum of B is broken by 1 record", leave 5 rows in C and accept or reject each listed insert as before. The SQLite tests' comparisons against the JSON export should pass unchanged. A whitespace-insensitive comparison of the sources before and after the reflow is a quick extra check.